A client that negotiated an older SFTP version can still receive status codes that version never defines. The engine's own "invalid handle" reply reaches a version 3 client as code 9, and codes chosen by an owner's event are sent unchanged. Every status a client receives should be one its version knows, mapped to the nearest meaning it understands.

Right now the only place that fits a status to the protocol version is the bridge's StatusForVersion, built on a private HighestStatus helper. Version 3 knows codes up to 8, version 4 up to 13, version 5 up to 17 and version 6 up to 31. An unknown code becomes NO_SUCH_FILE for NO_SUCH_PATH, PERMISSION_DENIED for WRITE_PROTECT, and FAILURE for anything else. Replies the engine builds itself bypass this, and so do codes an owner picks in an event. The single point every status passes through is SendStatus, so the mapping belongs there. I am moving it into the shared header as SftpStatusForVersion so the engine, the bridge and the tests use one definition instead of two copies.

The edge case is the engine's own codes kSftpUnsupportedVersion and kSftpInvalidPacket. The shared function has to pass them through unchanged, or SendStatus would turn a refused version change into FAILURE. The bridge never used them as wire codes and turned them into FAILURE because they are above 31, so it keeps that by checking for them before calling the shared function. The existing failure table now has to compare against the mapped code. The handle test should expect 4 with "Invalid handle" on version 3. A new table should pin, for every chosen code and for versions 3 through 6, the code the client receives: for example 9→4, 10→2 and 12→3 on version 3, 18→4 below version 6, and 77→4 everywhere. It should also cover an unknown handle (4 on version 3, 9 otherwise) and the two engine codes passing through.